The test that checks message boxes show their text plainly and their whole caption is too tied to one desktop. It guesses title-bar decorations from a bold font and four title-bar heights, and its test name is short. It should check only what any platform guarantees, using a long name that still fits the screen.

Right now `boxesShowTheirTextPlainAndTheirWholeCaption` takes the box's window title and measures it with a bold copy of the box font. It then adds four times `PM_TitleBarHeight` for an icon and three buttons, and expects the box to be at least that wide. That is a guess about how one window manager draws its title bar. The style's title-bar height and whether the caption is bold vary by platform, so the bound can be too strict or too loose. I'm dropping the decoration estimate. The floor becomes the caption's own width in the box's own font metrics. Whatever the title bar does, a box narrower than that cannot show the caption whole.

The name gets longer, gaining a second clause and then repeated twice as a whole, so the check actually pushes the box to widen. I leave a comment saying it is still narrower than the screen, because a name wider than the screen could never fit and the test would fail for the wrong reason. The `<b>` prefix stays, so the plain-text-format check still applies. The `box->reject()` flow is unchanged.